Script classes in the Pascal dialect can only derive from an existing class and cannot add members. Any field or method inside the class body is rejected with "Script classes can only derive from a class without adding members". "TFoo.Bar" implementations fail with "Methods of script classes are not supported". Constructors, destructors, class methods and `class of` types are not accepted, and `inherited` parses but does nothing.

Users porting ordinary Delphi-style code need real classes: fields, methods, constructors and destructors, virtual and override, properties, and a working `inherited` call. Members must be usable unqualified from inside their methods.

Today pascalTypes handles `TFoo = class(TBar)` inline. It looks the parent up in rt_.classMap or in the unit scope. It skips visibility keywords and errors on anything else in the body. Then it emplaces a bare ClassInfo whose eventCount is copied from the parent. pascalRoutine rejects a dotted name outright. Both pascalStmt and pascalFactor swallow `inherited` and return an empty block or a null Literal. So the parser simply has no place to record members, and name lookup has no notion of Self.

The header declares a shared class-building layer: beginClass, addField, addMethod, methodDirectives, addProperty and endClass. It is shared so the Basic parser can reuse it. I will replace the inline code in pascalTypes with a call to pascalClass and keep parsing the member list out of this file. After the type section ends I call checkForwardClasses, so that a `TFoo = class;` forward declaration that is never completed is reported. `class of X` in pascalType becomes a Variant for now. That is looser than ideal, but it lets declarations compile.

For method bodies, the body-building tail of pascalRoutine moves into routineBody(r, cls, t). That tail covers slot setup, the param and Result symbols, pendingInits_, and the begin/end block. Plain routines and methods then share one path. A dotted name in pascalRoutine calls pascalMethodImpl when the routine has a body, and is skipped in an interface-only section. pascalDecls additionally recognizes `constructor`, `destructor` and `class procedure/function`, and pascalUnit must route those keywords into pascalDecls too. One catch: the class-method branch currently passes isClassMethod=false and an empty kind word, so I need to check that pascalMethodImpl finds the right declared routine through methodForBody anyway. "constructor", "destructor" and "inherited" become reserved words. That may break scripts using them as identifiers, which is acceptable.

Name lookup is the core change. In resolve, when a scope's syms lack the name and the scope belongs to a method (Scope::cls), I try classMember before moving outward. Locals and parameters therefore shadow fields, and fields shadow globals. A field resolves to a FieldNode, which is an lvalue. That means sameVar and makeAssign should treat it like locals. `F := F + x` should get the AppendAssign fast path. Two FieldNodes are equal when their index matches and their self expressions are the same variable.

For non-virtual binding, pascalPostfix records the receiver's static script class in the member cache whenever the expression's staticType has a script cls. resolveCall must copy cache.staticCls when it turns a member reference into a call, or the information is lost exactly where it matters. `inherited` in both statement and expression position goes through pascalInherited. In statements it can also be an assignment target, for an inherited property.

Tests should cover these cases:
- a class with fields, a constructor and a method, used unqualified and via Self;
- a local shadowing a field;
- virtual/override dispatch compared with a static call on a non-virtual method;
- bare `inherited` forwarding the current arguments, and `inherited Name(args)`;
- `inherited` where no ancestor has the method, which should do nothing;
- an abstract method raising when called;
- a forward class that is never completed, which should error;
- a "TFoo.Bar" body with no declaration, which should error;
- `F := F + s` on a string field;
- a wrong argument count, whose message must not count Self.